The test fake for Ollama can only send a whole streamed answer, hold one, or end it with an error. It cannot act like a server that is reachable but stops partway: the connection drops in mid-answer, the stream ends without its final "done" piece, or the answer never ends. Tests also cannot release pieces one at a time, and they cannot tell whether a stream finished or was left because the client went away. We need these cases so tests can check that the provider reports "the server stopped answering" or "the answer broke off", and never "cannot reach the server".

Today a ChatScript describes pieces, an optional hold point, an HTTP status with an error body, an in-stream error, a model and an eval count. The chunked provider writes each piece, may hold before one, and then always writes a last line: either the error or a piece marked done. After that it finishes the body. So every stream the fake produces is well formed. A test has no way to make a stream stop early or run forever, so the provider's new handling of incomplete answers cannot be exercised.

The provider is starting to tell failures apart by kind. ClassifyError now takes the client's limit, and the client attaches an AnswerIncomplete detail to a stream that stops before its done piece. The provider tests want three cases: a cut-off connection, a stream that ends cleanly but without the done piece, and a timeout on a reused connection. I add two flags for the first two. break_off returns false from the content provider after the pieces, with no last line and no end of body. no_done skips the last line but still calls sink.done(). I keep these as plain fields next to hold_before rather than only as factories, because a test can set no_done on an ordinary Reply. I still add BreakingOff, Paced and Flood factories for the common shapes.

Paced and flood are for tests that need to watch the client part-way through an answer, or watch it walk away from one that never ends. Probably they will cover cancellation and limits on reading. A paced piece waits in WaitStep until Step grants it. That wait uses the same mu_ and cv_ as HoldChat and is bounded the same way, by kOllamaHoldLimit or stopping_, so a forgotten Step cannot hang the fake. The flood loop checks stopping_ on each pass, counts only pieces that were written, and notifies so WaitForFloodPieces can wake.

Tests also need to know how a stream ended. StreamEnded(abandoned) bumps streams_ended_, and also streams_abandoned_ when a write failed because the client went away. A flood always ends abandoned. A deliberate break_off counts as ended but not abandoned, since the server chose to stop. A normal finish counts as ended. ChatStreamsEnded, ChatStreamsAbandoned and WaitForChatStreamsEnded read these counts under the lock.

The tests should pin down that after a cut-off or a missing done piece, every piece that arrived ("Half an") was still passed to the callback. The error should be a Connection error whose message names the cause. A server that goes silent on a reused connection should give the "Ollama stopped answering" timeout text, never a dial message. Flood and paced tests can check the abandoned count once the client gives up.